The drawing tests for 3DS models check colours by reading back pixels, so they can only roughly confirm lighting and transforms. Several things are not checked at all: how a texture map is set up (filtering, wrapping, texture environment), how a mapped group looks lit versus unlit, whether lighting uses the material's ambient, specular and shininess and the mesh's own normals, and where each vertex of the front object ends up under several rotations, including one about an axis that is not unit length. I want tests that check all of this exactly, in both draw modes.

The drawing tests run under Xvfb and check results by reading pixels from the back buffer before any swap. That works for flat colours and for a map being the right way up. It is too coarse for lighting. An 8-bit readback cannot tell a specular term computed from the wrong shininess scale from one that is nearly right. It also cannot place a vertex more precisely than a pixel. The existing front-object test only checks that position, scale and rotation about the centre roughly land and that the modelview stack depth is restored.

For exact values I will use GL's feedback mode, through a capture helper that hands back the drawn polygons with their window-space positions and lit colours. That gives lit RGB as floats and vertex x and y in pixels, so I can assert to 1e-4 on colour and 0.01 on position. I could add more pixel probes instead, but they still quantise and still blur the vertices. Feedback also skips rasterisation, which suits the transform checks. The texture-map test is the exception. Texels only show up in rasterised pixels, so that test stays with expectColour.

For mapped groups, I first pin the upload's parameters: GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification, GL_REPEAT on both axes, and GL_MODULATE for the environment. I set the environment to GL_REPLACE before loading, so the test only passes if the loader sets the mode itself and does not just inherit the default. Then I draw a 1x1 bitmap of (255, 128, 255) on a material whose diffuse is (0.5, 1, 0.25). Unlit, the diffuse colour should tint the texel to (128, 128, 64). Lit head-on by one white light with zero scene ambient, the material should come out exactly white, so the texel shows unchanged. Each case runs in both DRAW_VERTEX_ARRAY and DRAW_IMMEDIATE, and afterwards GL_TEXTURE_COORD_ARRAY must be off.

For lighting, the square gets two faces in two groups with the same colours, one plain and one mapped. A white light comes from (0.8, 0, 0.6) over a scene ambient of 0.5, and the face normal is +z. The expected colour per channel is 0.5 times ambient, plus 0.6 times diffuse, plus a highlight. The highlight is shinStrength/100 times specular times (n·h) raised to shininess/100 × 128, with n·h equal to 1.6/√3.2. The mapped face should be lit as if its diffuse were white. Before drawing I set the current normal to (0, 0, -1), which faces away from the light. If the mesh fails to send its own normals, the faces would get no diffuse light and the test would catch it. The faces should come back in group-name order, plain then skin.

For the front object, I build a triangle off every axis around a centre of (3, 4, -5). The file stores the vertices with the axes swapped (stored (x, y, z) is (x, -z, y) in the file), and the triangle goes through a saved 3DS file. There are three cases: no transform; a move, a stretch and turns about x then y; and three turns, one of them about the axis (0, 0, 2). The expected vertex is the position plus the scale times the offset, with the turns applied last-listed first. A small Rodrigues rotation helper computes this, and it normalises the axis to cover the long-axis case. Feedback counts y downward across kSize pixels for the -1..1 view, so I map to window coordinates to match.

I also need a small helper to set up a single directional light and to turn it off, so that later tests do not inherit lighting. The helpers need <cmath>. I should check that M_PI is available with the current compile flags.